The oscilloscope page has no trigger. The traces always scroll, with the newest sample pinned to the right edge. That makes a single event such as a level crossing or a status bit changing hard to catch and impossible to freeze for inspection. Users want a trigger mode: Single or repeated, on a channel level with a rising or falling edge or on a status bit, and with an adjustable pre-trigger share. The captured picture should be held still, with the trigger instant placed at that share of the grid. The instant should also be marked visibly on the screen, so users can see where the event happened.

Today ComposeFrame locks FLock and asks the model for BuildTraces(FWidth, FHeight), which returns only a vector of traces. It copies the background onto the target and writes each trace's column runs straight into the pixels as opaque rectangles of the pen width. The paint thread has no way to learn where a trigger instant falls. The model is gaining a trigger and a frozen capture, and its points can now be anchored to the trigger column through TTimeAnchor. The frame builder therefore needs to hand back more than traces: the traces, an optional trigger column, and the colour for the marker. I am switching to BuildFrame, which returns a TScopeFrame with Traces, an optional TriggerX and a MarkerColor. I prefer that to a second call into the model, because a second call could see a different state than the one the traces were built from.

The marker is drawn after all traces so that it stays on top. It is a small filled triangle just above the grid's top edge, pointing down at column X, with a short tick into the grid. It is drawn only when TriggerX is set, which means a running picture with no trigger looks exactly as before. The traces still use the fast FillOpaque path. For the marker I use a QPainter instead, since a polygon is awkward to fill by hand and it is drawn once per frame. The grid geometry comes from TScopeGrid(FWidth, FHeight), the same layout the traces use. The triangle sits above G.y0, so it lands in the margin. Whether there is enough room there at small heights still needs a look.

The Terminated() check stays inside the trace loop. If the thread is stopped partway, the marker may still be drawn on a half-built frame. That seems harmless. A test should run a Single capture on a rising crossing at 50% with a 50% pre-trigger share. It should check that the state label goes from "waiting" to "triggered" to "stopped" and that the hit time is interpolated between its two samples. It should also check that the picture stays frozen while frames keep arriving, and that the marker appears at the grid's middle column in the channel's colour.